A seated client's heartbeats are answered at most once a second, but the client sends one after each player action, and actions can come in quick bursts. Most of a burst then goes unanswered. A short burst should be answered in full, while the answers stay capped over time.

Each session keeps a LastBeatAnswerMs timestamp. The heartbeat handler drops any heartbeat that arrives within kHeartbeatAnswerGapMs of the last answer, and that gap is 1000 ms. A client's own heartbeat only comes every 20 s, so the gap was sized for that. But a heartbeat also follows each of the player's actions, and several actions in a fraction of a second get one answer. A fixed gap cannot allow a burst without also allowing a steady high rate. A token bucket can: it lets a few answers through at once and then refills at a steady rate. There is already a TokenBucket in core/TokenBuckets.h, so I give each session one. It allows a burst of 8 and refills at 1 per second, with both values kept in Timings alongside the other constants. The handler then just calls Take(nowMs).

Answers are still never bigger than the request, because the answer is the heartbeat itself. The test should show that eight heartbeats in quick succession are all answered, that a ninth at the same moment is dropped, and that one is answered again after a second. The existing cases for wrong key, wrong user and wrong socket keep failing as before. I should probably check how TokenBucket starts out, full or empty, so that the first burst really gets through.